This test file does not match the layout the project's formatter produces. Long braced initialiser lists are packed by hand, and the parameterised-suite instantiation is wrapped differently from what the formatter emits. Running the formatter over the tree therefore rewrites this file, as it does several source and test files nearby, which adds noise to every unrelated change. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks, so that a formatting check over the project comes back clean.

Two spots in this file drift from the formatter's output. In the large-file reader test, the record passed to `writer.add` is a five-element braced list split by hand across two lines. Next to the lines the formatter would produce, this looks like probably one element per line. At the bottom, `INSTANTIATE_TEST_SUITE_P` for `ResultKindTest` breaks straight after the opening parenthesis and hangs the `::testing::Values` block under an indent of its own. The formatter instead keeps `Names, ResultKindTest,` on the first line and aligns the remaining arguments under the parenthesis.

I will take the formatter's layout as it is rather than argue with it through suppression comments or per-file exceptions. The point is that a whole-tree format run leaves this file alone, and one-off exceptions would defeat that. The same kind of re-layout probably applies to the other files the formatter touches: the directory import code (a wrapped `entryInfoList` call, single-line `case` labels in `rank`, re-indented ternaries and continuation lines), the batch folder helpers, and the batch import tests. I will handle those in the same pass so the check ends up clean everywhere, not just here.

The one edge case is the `KindCase` for the Windows-style path `"C:\\RESULTS\\colSTUdeg.CNV"`. Under the new alignment it no longer fits on one line, so its second `ResultKind` has to wrap inside the braces. I need to make sure that wrap stays inside that single aggregate and does not split the list of cases in a way that changes their order or count. All nine cases must remain, with the same names and the same pairs of expected kinds. Likewise the record in the reader test must keep its empty fourth field `{}` in place, because the field order feeds `CnvWriter::candidateFields(true)`.

No behaviour changes, so there is no new test to write. What has to hold is that the existing tests see identical inputs. The reader test still writes `kRecords` rows and still asserts that the file is larger than three times 256 KiB. The kind test still checks both `kindFromNameEnding` and the other classifier against the same table. A formatter run in check mode over this file should then report nothing.